When a rubber-band drag ends, the selection band is filled in piece by piece: the window flag is written first, then the box is overwritten through a cast to its base part. This is hard to read. The band should be built as one complete value, with behaviour unchanged.

On EVENT_LEFT_UP, TrackBand gets the rectangle from TrackRubberBand. It stores the IsWindowSelection result in band.window, then reads that flag back to choose the box: BoxBetween of the two device-to-world corners, or PickBox(x, y). It writes the box through static_cast<WorldBox&>(band). The box therefore depends on a field written one statement earlier, and the assignment through a base-class cast is easy to misread. Any other part of SelectionBand is left as it was, which can be stale.

I will compute the flag into a local const bool and assign band from a single braced value holding the chosen box and that flag. I prefer this to keeping the cast or adding a setter. That relies on SelectionBand being an aggregate of a WorldBox base plus window, which I need to confirm. If it has other members, they would now be reset, so I have to check that too. The idle handler elsewhere gets a similar cleanup of its duplicated seeder/barrier branches. A test should check three things. A window-mode drag gives the corner box with window true. Other drags or clicks give PickBox with false. Mouse moves still return false.